tessarine-break can only cut a sheet into a regular grid of cells. Sheets whose sprites are scattered on a transparent or plain background cannot be split into one frame per sprite. A `--sprites` mode is wanted that finds each sprite and writes it into a frame of a common size. It should sort the sprites by `--order` rows or columns. Grid-only options given beside it should be refused as usage errors, not silently ignored.

The layout header declares `LayoutOptions`, which owns every sheet-layout option. The colour check for `--skip-empty=#RRGGBB` is an inline validator inside `addTo`, while `parseColour` sits inside an anonymous namespace. The new sprite options in their own file need that same parsing and validation for a `--sprites=#RRGGBB` background. So I am moving `parseColour` out of the anonymous namespace, making the validator a named `colourValidator()`, and declaring both here rather than copying them. Sprites also need the sort direction, so an `order()` accessor maps `m_order` to `CellOrder`. It treats anything but "columns" as rows, and `IsMember` already limits the value to rows or columns.

For the exclusion, I keep `m_given` as it is. It records which options switch the run to the layout, it includes `--order`, and it leaves `--detect` out. So I am adding a separate `m_exclusive` list that holds everything except `--order`, including `--detect`. `excludeFrom` marks each option in it as excluded by the sprites option. Tests should check that each grid option, `--auto` and `--detect` fail with exit 2 beside `--sprites`, while `--order` is accepted.